The settings dialog runs in a process that is per-monitor DPI aware by its manifest. It is laid out once for one DPI, so on a monitor with a different scale it comes out the wrong size. Windows should scale it there instead, so it looks right on every monitor.

StartUp switches on request.mode. For kSettings it builds Choosers and the static SettingsDialog, modal and without an owner, with no DPI handling at all. For the saver modes it calls forms::DeclareDpiAware when FillScreen is 1. Because the manifest makes the whole process per monitor, the dialog's windows inherit that awareness. The dialog lays itself out once and never reacts to a scale change, so on a monitor of another scale Windows leaves it unscaled at the wrong size. Rewriting the dialog to relayout on every DPI change would be much more work. Declaring system awareness for the whole process would also touch the saver's pixel-exact capture. A thread-level override is narrower.

I'll add forms::UseSystemDpiForThread. It looks up SetThreadDpiAwarenessContext in user32 at runtime, because the call exists only from Windows 10 1607. It sets system awareness and returns false where the call is missing. I call it in the kSettings case before the dialog creates any window. I also reword the saver comment: the manifest declares awareness, and the call covers systems that don't read it. A test should start the program with "/c", find the dialog by its title, and check that GetWindowDpiAwarenessContext reports DPI_AWARENESS_SYSTEM_AWARE. It should then close the dialog and expect exit code 0.